Deleting a prepayment in the prepayments register of a contractor misbehaves when the row is the last one. If it was the only prepayment, the user answers Yes, but the register neither says it is now empty nor closes; it seems to wait for another key first. If it was the last of several, the deleted row can still be on screen when the next key is read. After a confirmed deletion the row should disappear at once. An emptied register should say "Brak danych !" and close after that message.

The existing test PrepaymentDeletedOnlyOnYes only checks that the record is marked deleted after Yes. It says nothing about what is on screen afterwards. My reading is that the browse in Plat_przej deletes the PLATNOSC record but does not rebuild its view before it reads the next key. So the deleted row stays visible for one keystroke. When no rows remain, the emptiness is noticed only on a later pass, not right after the deletion. That last point is an inference I still need to confirm in the loop.

The fix belongs where the deletion is confirmed. Right there the browse should settle on a valid row: the previous row when the last one went, or none at all. Then it should either redraw, or, when nothing is left, show "Brak danych !" and leave once that message is dismissed. Redrawing only when the next key arrives is the wrong order, because the key would still be read over stale rows. I also need to check that Plat_przej still returns true in the emptied case and that the register closes without any extra Esc.

The test should rely on the screen snapshots in at_key, taken at each key read, rather than on final state alone. Case one is a single 12.50 prepayment with the keys Del, T, Enter. At the third read the screen should show "Brak danych !" and no "12.50", and no keys should be left over. Case two is 12.50 and 30.00, moving to the last row with Ctrl+PgDn, then Del, T, Esc. The 30.00 record should be deleted. At the fourth read "30.00" should be gone and "12.50" still visible, which shows the previous row became current.